The app's own settings file can't hold two new calendar choices yet. The first is which profile turns monitoring on while a busy calendar event runs, where off means the calendar switches nothing. The second is the word the [BUSYUNTIL] placeholder says when no busy event is running. Both should be saved only when they differ from their defaults, and read back exactly. Wrong values should be refused with a message that names the option. A damaged file should keep each of the two that still reads and fall back to off and "later" for the rest, like the existing options do.

Today the settings object carries the schedule, the history keep period, the quiet period and a schedule pause. OwnOption lists only Schedule, HistoryKeep and QuietPeriod, so those are the only options a damaged file can report as lost. The calendar session work needs a busy profile id and a free-time word for [BUSYUNTIL] that outlive a restart. Without a place in the settings they would reset every time. So I add calendarBusyProfileId, where 0 means off, and busyUntilWord, which defaults to "later". The word is capped at 40 characters.

I keep the on-disk shape sparse. "calendarBusy" is written as an object, {"profile": ID}, and only when the id is nonzero. "busyUntilWord" is written only when it differs from the default. A file saved with defaults therefore looks the same as before, and there's no need for a bare integer. The object form leaves room to grow, and it matches how schedule windows already name their profile. When reading, I refuse a non-object, an id that isn't a whole number from 1 to INT32_MAX, and an id the known profiles don't contain. Those three failures give two messages: "calendarBusy: {\"profile\": a profile's id}" and "calendarBusy: there is no profile with id N". For the word, I refuse a non-string, anything longer than the cap, and any text containing a newline or carriage return. A line break would wreck a one-line SMS fragment.

For damaged files, the two options join kOptions, KeyOf, SetUnknown and the key list ScanOptions hunts for. A truncated file then still salvages whichever of them parses. The safe values are 0 and the default word. The session's problem text needs matching phrases: "the calendar switches nothing" and "[BUSYUNTIL] says \"later\" when you are free". The enum comment and OwnOptionName should describe them too. OwnOptionName's own body probably needs two new names; I'll check that it switches over every value.

Edge cases I care about. A profile id of 0 has to be rejected, since 0 on disk would blur with off. A bare number such as 2 instead of an object must also fail. A word of exactly 41 characters fails and 40 passes. A number where the word should be fails as well.

Tests should pin these down. A round trip with defaults should leave out both keys. A round trip with profile 3 and "tonight" should read back equal, and its calendarBusy JSON should be exactly {"profile": 3}. Each refused case should carry its exact message. Among the damaged-file cases, the unreadable pipe should now list all five options as lost. One more case covers a truncated version-2 file with a bad calendarBusy and a good busyUntilWord. It should lose Schedule, HistoryKeep, QuietPeriod and CalendarBusy, but keep the word.